The meter should support a second needle for a second value, painted beneath the main needle. When both needles point at the same value, the primary's colour must stay visible. When the second needle is set invisible, it must not be painted at all.

The meter has a primary needle with its own layout, and the secondary needle should follow the same pattern: its own layout (colour, visibility) and its own value, set through NeedleLayoutSec() and SetValue2(). I still need to check the paint routine. It probably either does not draw the second needle, or draws it after the primary so it covers it, or ignores its visibility flag. The fix I want is to paint the secondary needle first when its layout is visible, then paint the primary on top. I prefer that to a z-order option because the primary is the reading that matters.

A test should hide the scale so tick marks cannot interfere. It should colour the primary red and the secondary blue, set them at 0.25 and 0.75, and sample a pixel just inside the needle tip by passing ConvertToPixelCoords a percentage of ScaleRadius() that falls a few pixels short of 100. The checks are: each tip shows its own colour, red still wins when both values are equal, and no blue appears at 0.75 once the secondary is hidden.